The credits screen, the menu background and the star selector load their PNG pictures with no size limit. A few small files can declare huge dimensions, and the game then decodes them into gigabytes. Sprites built from resource files are already bounded. Pictures loaded directly should be bounded the same way: the limit applies to all frames together and is checked before anything is decoded. Loading should fail with an error that names the file or folder.

Right now `credits()` calls a local `load_card` helper once per card. That helper builds a one-frame `SpriteDescription` straight from `PNGProvider::load`. The closing card is loaded separately. Nothing checks sizes, so five large cards are each decoded in full. The limits `max_sprite_frames` and `max_sprite_pixels` exist in the sprite code, but they only guard resource-file sprites. I am moving the checks into a `SpriteDescription::from_pictures(paths, source)` that every direct picture load goes through. It sums the declared dimensions from the PNG headers and refuses if the total is too large before decoding anything. It also recounts while decoding, in case a file is replaced between the header read and the decode.

In this file I fold the closing card into `credits_cards` as a fifth entry. All five go through one `from_pictures` call with "game_data/" as the source, so the limit covers the whole set rather than each card on its own. I then split the resulting frames into separate one-frame sprites, and `closing` refers to `cards.back()`. Because `closing` is a reference into the vector, it stays valid only as long as the vector isn't grown afterward. I should check that nothing pushes to `cards` later. The menu background and selector follow the same route in the constructor. The test should use five 4096x4096 cards, which is 83886080 pixels in total, above the 67108864 limit. It should expect an error naming 'game_data/' with no gigabytes of address space available, which shows the refusal comes before decoding.